Deleting a recording directory, or purging its expired files, gives no account of what happened. When something stays behind, the caller gets at most "not removed completely": nothing about how much went, how much stayed, why, or where. Paths that are not a directory are skipped silently. A link named with a trailing slash, or a path such as "." or "b/..", is not reliably refused. Both operations should report how many entries they removed and how many they kept, by reason, along with the first kept path. They should also say why they touched nothing when they refuse to start.

Today `deleteDirectory` and `purgeExpiredFiles` return nothing. Delete walks the tree depth first and leaves anything it cannot remove. Purge opens the top directory and, for each entry, either takes it whole through `deleteSubtree` or deletes it by name when it links to a directory or has expired. Both then try `removeDirectory` on the top, which succeeds only if the top is empty. The noexcept wrapper swallows everything, so even a failure part-way through goes unreported. A missing path, a plain file, a link and an empty string all lead to the same silent no-op. The tests can only look at the disk afterwards, and the tool can only guess at its message.

The cause is simply that nothing is counted or returned. I want one report type that both operations return. It should say how the walk started: walked, missing, not a directory, link, "." or "..", or no path. It should give the number removed and the number kept for each reason (read-only, not empty, permission denied), plus the first kept path and its reason. I could thread counters through `deleteContents` and `deleteSubtree` and again through purge's own loop, but that duplicates the start checks and the counting. Instead I will have purge become a filter on the top-level entries of one shared tree removal. A subdirectory, or a link to a directory, is always taken. A file, or a link among the files, is taken only when its name has expired. Both operations then refuse and count the same way, and the old helpers can leave the header.

The start checks need care. With a trailing slash, as in "link/" or "link//", opening the path follows the link, so I must decide "is this a link" on the path with the slashes stripped. A dangling link is still a link, not a missing path. "plain.avi/below" counts as missing. "." and ".." must be refused whenever they are the final component, so "three/.." and "../two/." are refused as well as "./" and "../". Removing the working directory or its parent this way is never what anyone means, and it would hit the directory the tool runs in.

Counting has to match what a person sees. The top directory itself counts as an entry. A read-only file keeps every directory above it, up to and including the top, and each of those is kept as not empty. Something the system refuses, such as a file in a directory the caller cannot write, is kept as permission denied, which is distinct from read-only. The first kept path is joined from the given path, so a trailing slash on the input must not give a doubled slash. Names with a newline or bytes that are not UTF-8 must still be counted and removed like any other.

The header signatures change, and so does the public wrapper, which now returns the report. The tool's rmtree and purge commands turn the report into one line, such as "removed 4 entries" or "kept 3 entries (1 read-only, 2 not empty); first kept: …". Purge's dry-run output escapes control characters so that a forged newline cannot fake a line.

In the tests I will pin down the exact counts. The tree gets a newline-and-0xff name so that it has 15 entries with the top. With the read-only file added, 11 entries go and 5 stay: 1 read-only and 4 not empty. Every refusal case is run through both operations with zero removed, and afterwards the tree must be intact. For permission denied, a test running as root cannot be refused, so the check runs in a child process that drops to uid 65534. Ownership and exec permission are arranged so that only free.avi is removable, and the test is skipped when the drop is not permitted.